The window tests that run against the converter simulator each build the same scaffolding by hand. They point the port list at the simulator's terminal, create a temporary folder, a converter link, scripted prompts and a main frame, then start it up the way the program does. The bus-statistics pane test repeats all of this, and it depends on the order of its members to get the port list set before the frame exists. Its test setup should come from a shared fixture that the other window tests use too, with every check it makes kept unchanged.

Today this test keeps its own `UsePorts` helper, which sets `TALVOX_PORTS` and calls `BuildPortNameList`. Its `Session` struct owns a `SimProcess`, a `QTemporaryDir` for logs, a `CConverterLink`, `ScriptedPrompts` and a `CMainFrame` held by value. The port list gets set through a member initializer, `bool ports = UsePorts(sim.Path())`, which works only because that member sits after `sim` and before `frame`. Reordering the fields would build the frame against the wrong ports without any error. The constructor shows the frame, calls `FinishStartup` and shows the "BusStatsPane" dock. The view-menu test calls `UsePorts` itself with a nonexistent terminal and builds its own folder, link and prompts, then a fresh frame in each pass of its loop.

The same setup also sits in the signal-view, trace and main-window tests, each with its own port-list setup and sometimes an event-line helper. I am moving all of them onto shared test helpers. `SimWindow` owns the simulator, link, prompts, folder and a frame pointer. Its `Start()` returns the frame started as the program starts it, and its `Stop` ends the simulator. `WindowSession` covers the case with no simulator, and `Open()` hands out a frame. This removes the fragile initializer ordering, because the fixture sets the port list before any frame is made.

I am keeping a small `Session` here rather than using `SimWindow` directly, because every scenario in this file wants the pane shown and a `pane` reference ready. Deriving from `SimWindow`, I bind `pane` to `*Start().BusStatsPane()` in the initializer list, since a reference member has to be set there. The constructor body then shows the dock. `frame` becomes a pointer owned by the base, so each `s.frame.` turns into `s.frame->`. `s.sim.Stop(SIGTERM)` becomes `s.Stop(SIGTERM)`, and its check against -1 stays as it is. `Start()` has to show the frame as well as call `FinishStartup`; I should confirm that before dropping the explicit `show()`.

The view-menu test is the subtle part. Before, each loop iteration built its frame on the stack, so the first frame was destroyed, and probably saved its layout, before the second was built. The restart check depends on that ordering. With `s.Open()` I need to confirm that opening again replaces and destroys the previous frame first, rather than keeping both alive. If both stayed alive, the second frame would read settings the first had not yet written. The test still shows the frame and waits for exposure itself, and the `QSettings` seeding with an older layout stays before the loop. A default-constructed `WindowSession` probably points the ports at a terminal that does not exist, as the old explicit call did; that is worth checking.

The includes shrink to match. `PortDiscovery.h`, `ConverterLink.h`, `ScriptedPrompts.h` and `SimProcess.h` go, and `SimWindow.h` comes in. The view-menu test also needs `WindowSession`; I must check whether `SimWindow.h` brings that header in or whether it needs including directly. `QTemporaryDir` is still used for the send log, so it stays.

No behaviour under test changes, so the existing assertions are the check. They cover:
- bus-off counts rising across two starts of reception, and the clear command resetting them and the identifier rows;
- frames per second becoming positive;
- the flood run passing 2000 frames and collecting 12 snapshots before the simulator is stopped;
- the event-log pane staying hidden while the bus pane toggles and its layout persists across a restart.

Running the file before and after, along with the other converted tests, should give the same results.